The grain is painted onto an image of the owner in two places in GrainComposite, once when taking the dots of a frame and once when composing over the image beneath. Each place carries its own copy of the same steps. They should share one way of doing it, so the two paints cannot drift apart.

Right now dotsOfCurrentFrame paints the grain alone onto a cleared layer, and composeInto paints it over the composed image. Both do it the same way: open a Graphics on the image, add a scale by scaleX and scaleY, run applyChain to get the clipping and visibility along the chain, then call grain.paintEntireComponent only when visible is set. The dots depend on the layer matching exactly what is painted over the window, so any difference between the two copies would show up as a mismatch. I'm pulling the steps into one private member, paintGrainOnto, that takes the image, the chain and the scales. I'm not having composeInto call dotsOfCurrentFrame, because that would compute the dots for a frame that may never tick. Nothing about the behaviour changes. The invisible case still paints nothing, and each Graphics still goes out of scope at the end of the call. A test should check that a frame's dots agree with the composed pixels, and that a hidden grain leaves both images untouched.